Under a reparenting window manager, the transparent corners around the round clock still swallow clicks instead of letting them reach the desktop. A grip drag can also go wrong. If the window manager accepts a move request but never performs it, the clock gets stuck. After a window manager's move, the position that gets kept may not be where the clock actually landed. And a drop is only remembered at shutdown, so a lost display loses it. The clock should let clicks through its empty corners under any window manager without clipping its soft edge. A drag should always end where it was dropped, and each drop should be reported once so it can be saved straight away.

Today the clock hands its shape to the window system through setInputShape, which only decides where the window takes the pointer. The native side applies that as an X input shape, and the drawn pixels are left alone. That works while the window is a direct child of the root. A reparenting window manager, though, wraps the client in a frame of its own and copies only the bounding shape to that frame. The frame then takes the clicks on the transparent corners. So the shape has to become the window's real shape: bounding and input together. I am renaming the call to setWindowShape, because it now also clips what is shown.

That renaming carries a risk. Any pixel outside the region would now be cut off, so the anti-aliased edge of the dial must lie fully inside it. I can't argue this in prose alone; it needs a test. The new test takes the frame from surfaceImage and checks the last region handed to the fake. Every pixel with non-zero alpha must be inside it. It runs with the default settings and with a wide variant: radius 90, circle widths 11, 13 and 17, and DisplayScale 0. Each setting is checked with the pointer away, over the dial at (123,123), and at (235,30), since the hot button state changes what is drawn. The test also pins that the region is not simply the whole rectangle. Points near the top-left and bottom-left corners must stay outside it, or click-through is lost.

The grip move needs two more things. First, right after a window manager's move, the toolkit may not yet know where the window stands. I am adding windowPosition to the window-system interface so the clock can ask the display server. The fake just returns window->pos(). Second, a window manager can answer startSystemMove with success and then do nothing. The existing test covers only "no system move" and "the window manager moves". I am turning its boolean into a three-way enum, whose third case reports success but ignores the request. In that case the test waits first, as the real clock would, and then drives the drop with ordinary mouse move and release events. The clock should probably notice that nobody took the move and fall back to following the pointer itself. Afterwards the same monitor and work-area rules must hold: MonitorID 1, the window at (1700-235, 738-246), and Left/Top equal to the position times 15. The release must also not count as a click.

Saving the drop as soon as it happens needs a signal. The test counts moveFinished and requires exactly one emission per drag in every mode. In the window-manager case it must still be zero while the buttons are held, even after the window has been moved, so that a mid-drag position is never written. The caller elsewhere connects moveFinished to WriteClockPosition, skipped once shutdown has started.

The fake window system needs matching updates: the renamed shape call, which still appends to shapes, and the new windowPosition override. Anything else that implements WindowSystem or calls setInputShape probably needs the same rename and still needs a look.

The edge cases I care about are narrow. The wait in the ignored-request case must be long enough to trigger the fallback but not so long that it hides a clock that never falls back. The drop count must not double when a release arrives after the window manager has already finished the move.